When the mirror makes a file below its root, an existing file at that path is opened and resized, or cut to nothing. That file belongs to the user, and its contents must never be touched. Making a file should create a new empty one, or report that a file is already there and leave it alone. It should also say plainly when a parent folder is missing, as distinct from any other failure. Separately, the folder checks, creation and removal reopen the root on every call. Callers that already hold the root open should be able to pass it instead.

Today `createFileWithLengthBelow` opens or creates the file and sets its length exactly. Where the system can prove places (`isConfined`), it goes through `makeOrSizeFileBelow`; otherwise it finds the parent with `parentAndName` and calls `createFileWithLengthIn`. `emptyExistingFileBelow` cuts the regular file there to 0 bytes, but only one with a single name. Both write into a file the mirror did not make. A user's file at that place gets truncated or resized, and the boolean result cannot tell a new file from an existing one, or from a missing parent. Beside that, `folderExistsBelow`, `createFolderBelow` and `removeEmptyFolderBelow` build an `OpenRoot` inside each call, so a caller doing many entries pays to open the root each time.

I'll replace both file operations with one that returns a `NewEntry`. It gives kExists for a file already on disk and never opens that file for writing. It gives kNoFolder when a folder on the way is missing, and kFailed for anything else: a folder, device or pipe, a link, or a path that names no file. The caller then decides what to do with an existing file instead of this layer overwriting it. On the confined path, an empty relative name means the path is the root itself, and that must be kFailed. On the other path, I check `namesAnEntry` and then walk all names but the last. A failed walk maps to kNoFolder, and the last name goes to `makeOrFindFileIn`.

The folder operations and `openFolderBelow` gain overloads taking `const OpenRoot&`. The by-path versions become thin wrappers that open the root for the one call, in the shared source. `FolderHandles` can then hold the open root. The header moves under the windows platform folder and includes `ConfinedEntries.h` for `NewEntry`, so every include of it needs updating. Callers of the removed functions probably need rework, since sizing now happens elsewhere.

Tests should pin several outcomes. An existing file keeps its bytes and length and yields kExists. A new file comes out empty. A missing parent gives kNoFolder. A folder at the path, a link on the way, or a path naming the root gives kFailed. Each by-path overload should also match its open-root form.